Game-state flags on the engine are still stored as integer pseudo-booleans compared against kTrue and kFalse. Examples are whether a game is running and whether a drag is in progress. Every caller has to remember which constant means what, and a stray value other than kTrue reads as neither. These flags should be real booleans so that code and tests read naturally and cannot hold an in-between state.

Today the saved-game tests check h.e().Data().GameRunning with QCOMPARE against kTrue or kFalse. They do this after resuming a kept game, after a kept game is finished, and after a bad kept game is set aside. Tests in other files do the same with Play().Dragging as an i16 compared to 0 or kTrue, and SetPlayer takes kTrue/kFalse as its last argument. Because the underlying field is an integer, a value such as 2 would fail both comparisons. The intent of every check is plainly boolean.

I am turning these into a bool game_running on the data object and a bool dragging on the play state, and SetPlayer takes a bool. Keeping the old names with a bool type would be possible. Renaming them instead makes the compiler flag every remaining comparison against kTrue, so nothing silently compares a bool to an i16 constant. In this file that means the four assertions become QVERIFY(game_running) or QVERIFY(!game_running). The tests keep checking the same outcomes: a resumed game is running, and a finished or rejected kept game is not. The engine side, which still needs a look, must assign true/false wherever it wrote kTrue/kFalse. Save and load probably read these flags too and may need to handle the stored form.